The mosaic reveal flashes hard. Its block size changes on almost every frame during its one second, which makes a rapid strobe that can be hard or unsafe for people sensitive to flashing light. When the show runs with `--calm`, the mosaic should instead show a few clearly distinct block sizes, each held long enough to stop reading as a flash. The finished picture must still appear at the same moment as in the normal show, so that it stays in step with the music. The normal mosaic must not change.

Today `mosaicScene` loops on `getTicks()` and calls `drawMosaic(mosaicBlockSize(elapsed))` on every pass. `mosaicBlockSize` is `int(255 - sqrt(t) * 255)`, so the block edge falls steeply at first and then slowly. At display rate the integer block size changes from one frame to the next for much of the second, and that is the flashing. The loop leaves when the order reaches `baseOrder + 1` or when a full second has passed, and after that the picture is drawn.

The other calm work in progress, the Julia flight, limits each pixel to four changes a second, and I want the mosaic to follow the same rule. Slowing the square-root curve would still change the size frame by frame near the end, so I'll hold fixed sizes instead: 40, 20, 10 and 5, a quarter of a second each, in a `calmBlockSize(ms)`. Each size is half the one before, and each divides both 320 and 200, so every step tiles the screen with whole blocks and looks clearly different from the last. The switch goes at the single call site, based on `calmMode()`. The one-second exit and the order check stay as they are, so the picture arrives at the same second in both modes.

Some edge cases. The index is `ms / 250`, and it must be clamped at 3, because elapsed can pass 1000 ms before the loop notices, and an ordinary frame could also run long. Without the clamp the table would be read past its end. The boundaries at 249/250 and 499/500 should fall on the expected side.

For tests, I'll add a parametrised suite next to the existing `MosaicBlockSize`, reusing `BlockSizeCase`. It covers 0 and 249 giving 40, 250 and 499 giving 20, 500 giving 10, 750 and 999 giving 5, and 1000 and 60000 still giving 5. The scene test switches calm mode on, runs `mosaicScene(69)` on the virtual platform, and switches it off again at once so the global doesn't leak into later tests. It then reduces the captured frames to the distinct pictures in order: the starting blank screen, the mosaics from `expectedMosaic` at 40, 20, 10 and 5, and then the full pattern. Exactly those six, with nothing between them. For timing, each block size should last at least 250 ms less one frame at 70 Hz. The picture should come at least 1000 ms after the first mosaic, and no more than two frames after that.

Around the scene, the live option parser and the capture tool both need to set calm mode from `--calm`. The help text needs to describe the option and point to the README warning. The Julia scene gets its own calm handling alongside this.